Once a window keeps the clip its drawing leaves on its context, repainting an exposed area from the backing bitmap only restores the part inside that clip. The rest of the exposed box stays stale. The whole exposed box should be restored every time, and the window's clip must stay as it was afterwards.

At present OBJECTREFRESHBMP::DRAW gets the window's DC from SELECTDRAWDC(1) and BitBlts the exposed box from _PREFRESHMEMDC, offset by the scroll. It honours whatever clip region is selected in that DC. Window drawing is about to carry a kept clip region (_PCLIPREGION) into every fresh DC and save back whatever clip the drawing leaves. The refresh is itself a drawing, so it would be clipped by the last user clip. Worse, any clip change it made would be saved as the window's clip.

I can't just select a null clip, because OWNCLIPDRAW would then record "no clip" and drop the user's clip. So I bracket the copy: SaveDC, SelectClipRgn(dc, nullptr), BitBlt, then RestoreDC, but only if SaveDC returned nonzero. The restored clip is then what gets kept. The null or empty-box checks stay as they are. A test should set a clip on the window, expose an area partly outside it, check that the whole box is repainted, and check that later drawing is still clipped.